The command-line reader keeps its own table of the screen resolutions that "-res" accepts, with a spelling, a rasterizer code, a width and a height written out for each one. It also has its own copy of the program's name for message-box captions. Other parts of the program hold the same facts separately, for example the resolution toggle's hard-coded 640×480. Any of these copies can drift from the others. The rasterizer codes and the program name should each be defined once. "-res" must keep accepting exactly the same WIDTHxHEIGHT spellings and must fill in the same settings.

Today `read_options` handles "-res" by walking a local `RESOLUTION_OPTIONS` array of `ResolutionOption` records. Each record is a string such as "800x600" paired with a numeric code and a width and height typed in by hand: 8, 800, 600 in that case. On a match it copies the code, width and height into `ViewSettings` and sets `*resolution_specified` to 1. The message boxes from `inform` and `ask_missing` use a file-local `CAPTION` of "Ripla". So the file repeats three things owned elsewhere: the rasterizer's resolution codes, their pixel sizes, and the program name.

The rasterizer already knows the size of each of its resolution codes, and the toggle code is switching to ask it through `rast_resolution_size` rather than keeping its own 640×480 constants. I'll do the same here. The table shrinks to a list of `RAST_RES_*` codes, in the same order as before, so the first match still wins. For each code I get the width and height and build the spelling "%dx%d" into a small buffer, then compare it with the argument. The other way would be to parse the argument into two numbers and look for the matching size. That would quietly accept spellings like leading zeros or "+800x600", so the user-facing syntax would change. Building the canonical text from each code keeps acceptance exactly string-equal to what it was.

The spelling buffer holds 24 bytes. That is enough for two full-width negative 32-bit numbers, an 'x' and the terminator, and `snprintf` truncates safely in any case. I start width and height at 0 so that a code the rasterizer doesn't know gives "0x0", which no real argument matches, rather than reading uninitialised values. I need to check that the `RAST_RES_*` values equal the old literal codes 14, 13, 12, 8, 7 and 3. If they don't, the `resolution_code` stored for a given spelling changes, and so does what gets passed to the display. I should also confirm that `std::snprintf` has `<cstdio>` available in this file.

For the caption I'll use a shared `PROGRAM_NAME` from `app/app_main.h`, which the toggle's failure box will also use, and drop `CAPTION`. The settings header is moving to `settings/view_settings.h`, so the include changes here along with every other file that uses it. I'll include `platform/rast/rast.h` for the codes and the size query.

A test should run "-res" with each of the six spellings and check the resulting `resolution_code`, `resolution_width`, `resolution_height` and `resolution_specified`. It should also check that an unknown spelling such as "800x601" leaves `resolution_specified` at 0, and that a near miss like "0800x600" is rejected. That pins down the unchanged syntax.